The banner ad sits 49 points above the bottom of the content screen, so a gap opens between it and the menu's tab bar. The content already ends at the tab bar's top edge, so the banner should sit flush on it in every orientation.

Right now `placeBannerForAnyOrientation` takes `h` from the root top screen's bounds height and puts the banner's layer position at `h - 49`. The same offset drives the back strip's y. Since the anchor is probably the bottom-left corner, that is the banner's bottom edge. The 49 looks like an allowance for a tab bar inside the view. But the content view already ends at the tab bar's top edge, so subtracting 49 again lifts the banner by a whole bar height. The fix is to use `h` itself as the bottom edge.

I'm dropping the offset, not re-deriving it from the tab bar's frame. The view's bounds already express where the content ends. The same constant appears in `adViewDidReceiveAd` and in `placeBannerOnTopContentScreen`, and all of them have to change together, or the banner will jump between placements. Tests should pin the pad case: a 1024×768 top view puts the banner at (512−160, 768) and the back strip at (0, 768). The initial frame should end at `h`.